While a popup menu is open, windows of ours that get uncovered are repainted from their backing images. A message box also runs its own modal loop, and it needs the same repainting. Otherwise windows behind it stay blank or show damage until it closes.

Inside TrackMenu's event loop, any event that is neither for the menu window nor a pointer event goes through an inline branch. On Expose, it looks up the window with WindowFor. If a backing image exists, it calls PresentSurface with the image's width and height, then passes the event to HandleEvent. The menu is the only modal loop that does this. I am about to add a message box loop (RunMessageBox, in a separate source), and it needs the same treatment. Copying the block would leave two versions that could drift apart.

So I will move that logic into a private member, HandleEventInModalLoop(XEvent&). It repaints our uncovered windows from their backing images and then calls HandleEvent, and TrackMenu calls it. The behaviour should not change. Windows without an image, or not ours, should still only reach HandleEvent. Pointer events and events for the menu window must still reach the menu's own switch. A test should check that an Expose on a window behind an open menu or message box gets repainted, and that menu selection still works.